Error messages from the thumbnail and RAW preview paths put the file path into the text exactly as it is. A path containing control characters, newlines or other unprintable bytes can break up or garble the message when it is shown or logged. These messages should present paths the same escaped way other image-I/O errors already do, so every error reads consistently and stays on one clean line.

Today rawPreview builds "the embedded preview is smaller than N pixels" errors from raw.path().string(), and thumbnail builds "not a known image format" from path.string(). Both insert the raw path bytes into the message. Elsewhere, RawSource::unpack already prefixes its errors with escapedText(path().string()), so these messages are the inconsistent ones. A filename can hold a newline or terminal escape sequence, and that would then show up verbatim in a log line or dialog. I'll wrap each of these path insertions in escapedText. I'm doing the same at the other spots where paths go into error text: ImageFile::readAll's too-large and changed-while-read messages, the cancellation message in runStoppable, and the "cannot list" folder messages in the sidecar code.

I'm escaping each path where it's formatted rather than inside makeError. makeError takes finished text, and most of that text is fixed wording or numbers. Escaping the whole message would also mangle any text that has a deliberate format. The maxPixel number and the rest of the wording stay unchanged. A test should open a RAW file, or an unrecognized file, whose name holds a newline or control byte. It should then check that the error message carries the escaped form and no raw control character, and that an ordinary path still appears unchanged, assuming escapedText leaves printable text alone. That last point still needs a look.